Today the only way to get a hysteresis loop out of a run is the JSON that the command-line `run` prints. The points cannot be written to a file, and the windowed app cannot export anything. Add a way to save the loop as CSV from the command line (`--loop-csv <path>`). In the window, Ctrl+S should save a PNG of the window with the last Run's loop as a CSV beside it. That way results can be plotted or archived without re-parsing JSON.

Right now RunHeadless builds a LoopRecorder that holds a reference to outcome.loop. It passes that recorder to RunHysteresis only when options.keepLoop is set, and otherwise passes nullptr. Nothing else gets to see the field steps. The headless options are going to carry an optional SweepObserver, so a caller can watch every step whatever keepLoop says. That means the recorder can no longer be the thing that is switched on or off. I considered building a second observer and choosing between the two. It is simpler to make LoopRecorder a small chain instead: it takes a nullable pointer to the vector and a nullable next observer. It appends a point when it has somewhere to store it, forwards the step when there is a next observer, and is always passed to RunHysteresis. With keepLoop false and no observer, it does nothing, which keeps the old behaviour. The LoopPoint struct moves to a shared loop CSV header so the GUI and CLI can use the same type and writer.

The CLI turns keepLoop on whenever --loop-csv is given, writes the CSV, and then clears outcome.loop if --loop was not asked for. That way the JSON stays the same as before. Tests should check three things. An observer gets every step even when keepLoop is false. outcome.loop stays empty unless it was asked for. The points recorded match the points forwarded, in the same order.